When a debt remainder is moved, the transfer is first written and only afterwards linked to its remainder in a separate write. Now that the server can refuse writes for a role, a refusal can leave an orphaned transfer. The link should be written together with the transfer.

Today MoveRemainder builds the transfer. It calls InsertTransfer with the source account (the remainder's or the repaid row's, depending on ours) and FirstLeg::Outgoing, keeps the returned TransferIds, and then calls LinkTransferToRemainder on both legs with remainderId. That makes two separate writes. Server sessions now take an SQL role, and a refused write comes back as an AccessRefused, both when a trigger raises TBXRIGHT and when a privilege is missing (SQLSTATE 28000). So the second write can probably fail after the first has succeeded. It is also likely that a trigger checking the insert needs to see the remainder link already in place.

I'll give InsertTransfer an optional remainder id and have it store the link as part of the legs it writes. MoveRemainder then makes a single call. Other callers of InsertTransfer, and whatever uses LinkTransferToRemainder elsewhere, still need a look: the default must mean "no remainder", and the helper may become dead code. A test should check that after MoveRemainder both legs carry remainderId. It should also check that a refused insert leaves no unlinked transfer behind.